The platform code carries several private copies of the same small helpers. Hex-digit decoding is duplicated in the URL/proxy percent-decoding code and in the hex-to-bytes code, and ASCII uppercasing is duplicated in two XML-related files. The copies should share one definition in the text utilities so they cannot drift apart and fixes only need to be made once.

In this file, `PercentDecoded` relies on a local `HexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The hex-to-bytes code has its own `HexValue` that behaves the same, only with the case checks in the opposite order. I'll put one `HexDigitValue(char)` in the text utilities, declared in the header after `StartsWithIgnoreAsciiCase`, and delete both local copies. I'm choosing a new name over promoting `HexValue` so the shared helper doesn't clash with anything that still sits in an anonymous namespace elsewhere. While I'm in the text module I'll also move `UpperAscii` there, because two XML files each define it privately. Those files will pull in `platform::UpperAscii` with a using-declaration.

Percent decoding behaves the same afterward. The bound `i + 2 < text.size()` stays, and a '%' not followed by two hex digits is still copied through unchanged. This file now needs to include "platform/text/text.h". A test should pin down that `HexDigitValue` handles both cases of each letter and returns -1 for 'g' and '/', and that a mixed-case escape such as "%2f" or "%2F" decodes to '/'.